The device list builds a widget for every cell of every row, so a large search result is slow to show and uses a lot of memory. Only the rows on screen should hold widgets. Copying or otherwise reading a cell's text must still return the same text as before.

Today CVTableWidget::cellText reads the DisplayRole data. When that is invalid, it falls back to the CVWidget set as the index widget, and a tick cell gives an empty string. That fallback only works while every cell has a widget. The devices widget is moving to lending widgets only to visible rows through a delegate, so rows off screen will have no index widget. Their text would silently come back empty, and copying a selection would lose data. I could put the text into the model's DisplayRole, but then it would be painted under the cell widgets and stored twice.

Instead, I let the owner register a callback, taking a row and column, that the table asks first when DisplayRole data is invalid. I use the indexWidget lookup only when no callback is set, so other users of CVTableWidget behave as before. The callback should give tick cells nothing. Because the callback is a std::function, it is moved in. A test should check that text copied from rows scrolled out of view matches their device data.